The glossary list has no text export or import the way the phone list does. Users cannot write the listed glossary entries out as database or text, and cannot build a glossary table from such a file, with the same behaviour: export follows the list order, finds records that have moved, skips entries that are gone and reports progress; import numbers records from 1, counts bad records and still leaves an empty table when the text holds no record. This should work without a second hand-maintained copy of the phone logic that could drift from it.

Today the phone exchange code holds the whole export loop and the whole import loop inline. buildPhoneExport reads the rows by record number with readAll when the recNos vector matches recIds in size. It then checks each entry's recId against the row's RECID and, on a mismatch, calls findById. A read error returns the status, and an entry that is not found is skipped. Otherwise it appends the entry and calls progress with i + 1 of n. importPhoneText runs appendEach over the parser, gives RECIDs from ++counts.added, counts record.bad, and reports consumed against textLength. If nothing was added it calls table.open() so an empty table and index still exist.

The glossary now needs exactly this behaviour. Copying it would give two loops that can drift. So I am lifting both loops into templates in this shared store header: buildListExport<Table, Entry> and importListRecords<Table, Entry>. They are parameterised on the table type and the entry type. Export takes an append callback, so each kind keeps its own formatting (appendPhoneExport, appendGlossaryExport). Import takes a toEntry function, so the glossary can capture today for glossaryEntryFromImport while the phone side passes phoneEntryFromImport directly. A virtual base class would force PhoneTable and GlossaryTable into a common interface they probably don't share. A template needs only readAll, findById, appendEach, open and a recId member. The header now needs import_parser.h and <vector>.

Edge cases carry over as they are. If recNos and recIds differ in size, readAll is skipped and entries is resized with default entries, so every row falls back to findById. This probably relies on a default Entry's recId not matching any real RECID, which I should keep in mind. Progress is only called when it is set. The empty-import case still opens the table. A found entry is now moved in rather than copied.

After this, the phone functions become thin wrappers and the glossary gains buildGlossaryExport and importGlossaryText on top of the same templates. The glossary tests should cover three things: the export follows list order and finds a moved record by RECID, the import assigns RECIDs from 1 and counts bad records, and an empty text still yields an openable empty table. The existing phone tests should keep passing unchanged.